The track-check tool still speaks of an Ogg file and of an --fps option, but the player now opens other music formats too, and the capture tool now separates video frames per second (--fps) from the show's own frame rate (--rate). In this tool the number has always meant the show's rate, so the old name now reads wrongly next to the capture tool's. I want this tool to take --rate with the same meaning as in capture, keep --fps working for existing scripts, refuse "display" because this tool has no display, and describe its argument as any track.

Today the tool's long options map "fps" to 'f', and the loop checks the value with parseWhole over 1..1000 into fps. The usage line says "TRACK.ogg", the help text says "--fps N ... a 60 Hz display", and the header comment ties the default of 60 to "the display the show keeps pace with". All of these were written when only Ogg Vorbis played and when one rate served for both show and output. Neither is true now: the decoder picks Ogg Vorbis, Ogg Opus, FLAC, MP3 or WAV from the file's content, and capture has gained a --rate for show frames. Here fps counts show frames, with no video stepping in between, so the matching name is --rate.

I will add a "rate" entry mapped to the same 'f' and leave "fps" beside it, so both names land in the same branch and older scripts keep working. The help text will call --fps an older name for it. For parsing I would rather use showRateParse from show_clock.h than keep a separate parseWhole check. That way the bounds and spelling match capture's --rate, and a later change to what a rate may be reaches both tools. showRateParse also accepts "display", which in capture means "the video's --fps". This tool has neither a video nor a screen, so I will refuse it by checking that fps is not showRateDisplay. The usage error will say --rate and ask for a whole number from 1 to 1000, the same range the help text gives. It is probably worth checking that showRateParse really keeps to 1..1000 and that its display value can never be a real rate, or the check would wrongly refuse a valid number.

The usage line becomes "[OPTION]... TRACK", and the header comment loses the display wording: 60 is the show's rate on every screen. I will also pass an AudioOpenFailure into audio_decoder_open now that it can report why an open failed. I am leaving the message as it is, built from audio_decoder_open_error(), so the printed text does not change. The failure kind is there for whenever the tool wants to act on it.

Whatever else sets or names fps further down, such as the frame count and the window step, keeps working unchanged, because the variable and its meaning do not change, only how it is spelled on the command line. I still need to look over the rest of the help text and any script or document that calls this tool with --fps or gives it a .ogg path, though the alias keeps those running.

A test should check that --rate 30 and --fps 30 give the same run, and that 0, 1001 and "display" are each refused with the --rate message. It should also check that a non-Ogg track, for example a FLAC or WAV file, opens and produces the per-window lines, and that a missing file still prints "cannot play" with the decoder's reason.